Lone carriage returns are not treated as line ends when records are read. Files written by old Mac tools end every line with a bare CR, so such a file comes in as one long line: records run together, map files end too early, and a whole command job can become one line cut at column 80. A line should end at LF, at CR, or at CR LF, with CR LF counting as a single end. This should hold even when the CR and the LF arrive in separate reads from the stream. Each line should still report whether a line end closed it.

Today `read_line` ends a line at a line feed and drops a carriage return only when a line feed or the end of the file follows it. The existing test states this outright: "third\rlast" comes back as one unended line, since a lone CR is taken as the first half of a line end. The one CR it accepts as a real end is one right before end of file ("only\r" yields "only", ended). So a file whose lines end in bare CR reads as a single line. That is the bug to fix, and the old expectation in the test has to be reversed.

The rule I want is this. After LF, the line ends. After CR, the line ends, and if the next character is LF, that LF is consumed too. The reader should peek one character after a CR instead of looking inside a buffered chunk. A "\r\n" can be split across the blocks a file is read in, or across reads from a pipe. If the reader only looks at what is already buffered, a split pair becomes two line ends with an empty line between them. Peeking through the stream works no matter where the buffer boundary falls. I would rather not normalise the whole input up front either. The readers work on streams, and the same handling is wanted in the command-line reader and the map file reader as well.

The edge cases define the rule. "\r\r" is two line ends, so "a\r\rb" gives "a", an empty ended line, then "b". "\n\r" is also two ends, because only CR followed by LF pairs up, never LF followed by CR. "x\r\n\r\ny" has one empty line in the middle. A final CR, a final CR LF, or a final LF ends the last line, and no empty line follows. "\r\n" alone is one empty ended line. Empty input yields no line at all. After the last line, `read_line` should return false and the stream should be at eof. Peeking past a trailing CR will hit eof, and that must not be reported as a failed read of a real line.

To pin this down, I'll replace the old test with a table of inputs, each mapped to its lines and their ended flags. Every case runs twice: once from an `istringstream` and once from a small `streambuf` whose `underflow` hands out one character at a time, so every CR LF straddles a buffer refill. After the expected lines, the test checks that one more read fails and that `eof()` is set. A `SCOPED_TRACE` on the printed input and the mode shows which case failed.

The other readers still need a look and the same treatment. The command-line reader with its column-80 cut should end a line at a lone CR even past the cut, and the map file reader should split header records on CR. The whole-session tests should also run jobs with lone CR ends and with the three endings in turn. When they do, a lone CR must not sit right before the LF of an empty line, or the two would merge into one CR LF.